The preview-stage tests and the general UI effect tests each carry their own copy of the same setup: loading the test effect through the host harness, creating its Presets folder, linking the installation's Stages, resetting preset mode in the registry, clearing dialog scripts and releasing the effect afterwards. The copies have already drifted; for example, only one of them can pass a frame callback when opening the dialog. I want one shared setup that both suites use, so the two cannot drift further and new UI tests can reuse it. The tests' behaviour must not change.

Right now PreviewStageTest builds an FxHostHarness on Dist() / "Orvanta.so" in its constructor. Its SetUp creates DestDir()/Presets, symlinks Dist()/Stages into DestDir(), loads UiTestEffect.so from TestLibs(), creates the effect, takes DefaultSettings into m_block and writes PresetMode 0 under the ZNTP key. It also clears g_host_times. TearDown clears the dialog scripts and releases the effect. Its Configure(callback) fills a member m_request with preview_rate 30, preview_duration 1.0f and the frame callback. UiEffectTest repeats almost all of this, but its Configure uses a local request and has no callback.

I'll pull the shared part into a common fixture header under ui/tests. PreviewStageTest then derives from it and keeps only a SetUp that calls the base SetUp and then clears g_host_times. The Dist() and TestLibs() helpers move out of this file, but Screens() stays because the picture code still uses it. The fixture's Configure probably needs to take an optional frame callback so UiEffectTest can call it with no argument. The request should stay a member rather than a local, because the preview may still use the callback after Configure returns. m_harness, m_effect and m_block have to stay protected members under the same names, since both suites use them directly, for example PresetFile in UiEffectTest.

An assertion failure in the base SetUp only returns from that function, so the derived SetUp still clears g_host_times. That is harmless because gtest skips the test body. No test should change outcome: the existing preview-stage and UI effect tests passing unchanged is what proves the move kept behaviour. While touching the preview code, I'm also folding the repeated BeginPaint/EndPaint pattern into a small helper, but that is separate from the fixture.